Every end-to-end test fixture launches the core binary by hand. Each one picks free ports, builds the same HOME/secret/port environment and calls Process::Start. The copies have drifted: some unset extension or runtime-mode variables and some do not, and some wait for a readiness line while others do not. The MCP SSE test should start the core through a single shared launcher, like the other suites.

Today the McpSse fixture's SetUp picks two ports with FreeTCPPort and starts CoreBinary with the "start" argument. It passes HOME, CORVANE_SHARED_SECRET and both port variables, then moves the Process into core. Right after that it waits for the exact line "MCP HTTP SSE server listening on 127.0.0.1:<port>". The hostile-peer, probes, extension-link, tool-call and audit-journal suites each carry their own variant of this code. I am moving all of them onto the shared StartCore helper in e2e/support/core.hpp, which returns a Core with proc, wsPort and httpPort.

This fixture checks the full listening line including the port, so the helper's default readiness wait would be redundant. I pass readyLine = "" to skip it and keep my own stricter WaitForStderr. I assign ws and port from the returned Core rather than choosing them here, so the line I wait for uses the port the helper actually set. I pass no args, so this test probably depends on "start" being the helper's default; that still needs checking. I also need to check whether StartCore unsets CORVANE_EXTENSION_ID and CORVANE_CORE_RUNTIME_MODE, which this fixture never did. The existing tests in this suite are the check that the migration keeps behaviour.